The preset and balloon test writers define their own callback type for the wrapped root or leaf record, separate from the one the tree writer uses. Tests should be able to hand the tree writer's own root and leaf writers straight to these helpers. Then preset tests no longer depend on engine objects serialising themselves.

Right now WritePreset and WriteBalloon take a WriteRecord, which the header defines locally as a std::function over DocumentWriter. The preset tests feed it a lambda that writes Saved(root), so the root bytes come from building KXI_PSTree_Root and a stem with a point emit shape in engine code and letting it save itself. That makes the tests depend on the saving code they are meant to check. I want the root built by tree_writer::WriteRoot, WriteStem and WritePointShape instead. To keep one callback type across the support code, I'll drop WriteRecord and its functional include, include TreeWriter.h, and use WriteItem in both declarations and definitions. The header comment should then point at WriteRoot and WriteLeaf.

I'm assuming WriteItem also accepts a DocumentWriter&. Probably, but I still need to check that in TreeWriter.h. On the test side, the root is built as bytes via RootBytes, and PresetBytes loses its root parameter. The reading code goes into a shared ReadMain helper. The tests should still pin that every byte is consumed and that the fields come back: name, offset, stored integer 77 and the fountain stem.